When a learner asks to hear a take of a passage, the drill bar plays it only if it is the take just recorded in this session. A take saved in an earlier session exists as a file, yet the learner only gets told where that file sits on disk. They should hear it instead. Playback should cover the whole take, start at the take's first sound without a lead-in of silence, and say plainly when the file cannot be read. The take tests should pin this down against a real saved take.

Right now TakePlayer::play takes mono samples and a rate, opens the output at that rate on a worker thread, and writes chunks until done or stopped. DrillBar::PlayTake calls it only when the last take in memory matches the requested start. Otherwise it looks up latestTake(start) and hands the path to the tell hook as a message. So the player has no way to play a saved take. I'll add playFile(path) and have both entry points go through a shared start() that takes a loader returning an optional DecodedSound. That way the reading and MP3 decoding run on the worker thread, not the UI thread. A failed decode ends with the error "这个录音读不出来" rather than silence. Job's sampleRate is now set from the worker once the sound is loaded, so it becomes atomic. DrillBar then plays the file when a path exists and only tells "这一段还没有录音" when there is none.

I'd rather not decode in DrillBar and pass samples to play(). Decoding a whole file on the UI thread would stall the bar. The worker already owns timing and stopping, so it is the natural place for it. Wrapping the in-memory samples in a shared DecodedSound keeps play() as a thin case of the same path.

The test reuses the take the rig just saved. It swaps in an output that keeps every sample it is written, which makes playback instant. It then checks that ended carries an empty error and that the heard length is a little over the take's 0.305 s and below 0.4 s, allowing some decoder slack. It also checks that the first loud sample comes within 0.04 s, so the encoder's priming does not show up as a silent lead. A path to a missing file must end with a non-empty error.